Shadow rays currently remember each light's last blocker across pixels through per-worker state threaded into every trace context, and that memory only covers a fixed number of lights. It should go. Blockers should be reused only among the rays cast from one shading point, keeping shadow results unchanged and the trace context simpler.

Today runPixelLoop gives each worker a ShadowMemory and passes it into every row's TraceContext. isShadowed takes a lightIndex and asks that light's remembered blocker first. The ray-by-ray fallback in countBlocked does the same. A blocker remembered from another point is asked in vain wherever the current point is lit. The beam path in countBlocked already avoids this with a local lastBlocker that starts at -1. The memory also ties isShadowed to a light index and drops lights beyond kLights, and it costs a TraceContext field and per-worker plumbing.

I'll make the fallback match the beam path: a local lastBlocker starting at -1, asked first for each ray from the same point and replaced by whatever anyBlocker finds. isShadowed just calls anyBlocker and loses its lightIndex parameter, so its callers need a look. This relies on blockedBy accepting -1, which the beam path already assumes. The ShadowMemory test goes. A test should still pin countBlocked without an accelerator: 0 at a clear point and every sample blocked under an object.